Each entry in the command table records which part of the program a command depends on as a bare integer "subsystem" from 3 to 7. Nobody can tell what 5 or 6 means without looking it up, a typo such as 8 compiles silently, and the test has to guard the range by hand. The dependency should be recorded as one of a fixed set of named program areas: the shell, fits, flanges, import/export and transformations. The tests should then pin each sample command to its area by name, so the table reads clearly and invalid values cannot exist.

Right now TCommandDef carries an int Subsystem. Its comment says it is the subsystem (3 to 7) that provides what the command cannot run without, so that commands of not-yet-present subsystems can be disabled. The table test loops over every command and checks that Subsystem falls between 3 and 7 inclusive. The sample-fields test spells out the expected number for each row: 3 for file, undo, selection and window commands, 4 for cylinder fit, extend line and distance, 5 for flange recalculation and the flange editor, 6 for K-file save, flange export, DXF->MRDX, old-file conversion and reading ARAY files, and 7 for spool transformation and translate.

The trouble is that the number carries meaning only through outside knowledge. The range check in the test exists only because the type allows any int. Reading the sample rows, I can see what each number groups together. 3 is point windows, editing, selection, settings and jobs. 4 is fits and measurements. 5 is flanges. 6 is imports and exports. 7 is transformations of point sets.

I'll introduce an enum class TModule with Shell, Fits, Flanges, Exchange and Transform, each commented with what it covers, and replace the Subsystem field with a TModule Module field. The comment loses the "disabled if not present" wording, since it only claims that the module provides what the command needs. A plain enum or named int constants would keep the numbers alive and still let arbitrary ints through. An enum class makes the table self-describing and moves validity into the type system. That makes the per-command range assertion pointless, so I drop it from HoldsEveryActionOnceAndEscOrderHolds rather than replace it. I am not carrying over the 3–7 numbering. Anything that compared or indexed by those values will probably need a look when it moves to TModule.

Every entry in the command table has to be rewritten with the mapped enumerator, and the mapping must be exact: 3→Shell, 4→Fits, 5→Flanges, 6→Exchange, 7→Transform. Some edge cases read oddly, and I want to keep them as they are rather than "fix" them quietly. AGSI_OBSCust, a converter, stays Shell because it was 3. AExportFlangesInfo goes to Exchange, not Flanges, because it was 6. ASubJobConfF and AJobConfF stay Shell. APrzerwijTool stays Shell even with empty caption and hint. Any other code that reads Subsystem, such as logic that disables commands, probably has to switch to Module and needs checking.

In the test, the Row struct's int subsystem becomes TModule module. I'll add a `using M = TModule` alias next to `using R = TEnableRule` so the rows stay readable. Each expected value becomes M::Shell, M::Fits and so on, and the comparison becomes EXPECT_EQ(c->Module, r.module). EXPECT_EQ on an enum class works because equality is defined. Failure output for the enum may print less readably, but the streamed command name still identifies the row.

What the test should pin down is exactly the old grouping under the new names. Each sample row has to land on the enumerator matching its former number, so the conversion of the real table is checked command by command for the sampled commands. The rest of the test stays untouched: duplicate names, Page being -1 outside PagedDialog, the visibility assertions on AExportFlangesInfo and ASpoolTransform, and every other field check.